Converting the melody between straight and swung eighths does not respect the song's tempo. Today it just shifts any off-beat note near one fixed tick position to another fixed position. The conversion should be tempo-aware and should match what happens when a song is opened or created. Reverb handling also needs a way to ask whether a track plays live, recorded audio.

QuantizeTheMelody currently does the conversion itself. It requires kind to be 1 or 2, MELX below kTrackCount and Tr[MELX] present. Then it walks every event and, for each MIDI note with a non-negative stamp, takes stamp modulo 120. If that in-beat position lies within 10 ticks of the source position (60 for straight, 80 for swung), it moves the note to the target position. Finally it sets MelodyIsStraight. That is a crude placeholder with no sense of tempo. The quantize-to-tempo module now provides proper straight-to-swing and swing-to-straight conversions. The song open and new-file hooks call xQ2TSetup with only the track. So I'll reduce this function to a dispatch: kind 1 goes to Q2TQuantizeStraightToSwing(MELX), kind 2 to Q2TQuantizeSwingToStraight(MELX), anything else does nothing. I still need to check that those routines do their own MELX bounds and null-track checks and keep MelodyIsStraight up to date, because this function no longer does either.

While I'm here I'm adding TrackIsLiveForReverb. It returns true for tracks above 6, or when MixerPatchNumofTrack gives more than 360. I take that as the marker for a recorded-audio patch, but it is worth confirming. Tests should pin that kind 0 and kind 3 leave the track untouched, and that tracks 6 and 7 fall on either side of the boundary.